Text drawn through our GDI layer always reads its bytes as code page 1252, whatever the ANSI code page is set to. Under 1251 or 1253, or under UTF-8 (65001), an application's ANSI strings come out as the wrong letters, and a character made of several bytes draws as several glyphs. The result also disagrees with what the rest of the system reads from the same bytes. Text drawing, text measuring and outlined text should read bytes in the current ANSI code page, with an undefined byte showing as U+FFFD. Separately, the new GTK face needs the helper that removes '&' prefixes from captions.

Today every text path in this file walks the string one byte at a time. That covers measuring in width_of, bitmap drawing in draw_run and path outlines in outline_run. Each byte is mapped to a code point by code_point. That function looks up bytes 0x80 to 0x9F in a fixed 1252 table, kHigh1252, and treats every other byte as its own code point. So the glyphs are always Latin-1 or 1252 glyphs. A Cyrillic 0xC6 draws as Æ instead of Ж. A UTF-8 euro sign, three bytes, comes out as three glyphs. Measured widths are wrong in the same way, which also breaks layout.

The conversion from ANSI to Unicode already exists in the project as quillon::ansi_to_utf8, from codepage.h. The new GTK face uses it too, and it presumably follows GetACP and the QUILLON_CODEPAGE override. I would rather reuse it than grow the 1252 table into a set of per-code-page tables. That keeps one source of truth, so the raster text agrees with the widgets and with MultiByteToWideChar. It also handles multi-byte code pages without any extra work here. I assume, and should confirm in codepage.h, that ansi_to_utf8 already turns an undefined byte into U+FFFD. My decoder relies on that.

The conversion returns UTF-8, but FreeType wants code points. So I add a small local function, characters, that decodes the UTF-8 into a std::u32string. It reads the lead byte to work out how many continuation bytes follow, and it stops at the end of the buffer if a sequence is cut short. The input comes from our own converter, so a loose decoder is enough and I don't need full validation. After that, advance_of takes a char32_t and passes it straight to FT_Get_Char_Index. The three loops iterate over characters(text) instead of the raw bytes. code_point and kHigh1252 go away.

Each call converts the whole string, once per measure and once per draw. The strings are short, so that cost is fine. Edge cases I want to keep in mind:
- An empty string should still give zero width.
- A count-limited string from text_of is converted after the cut, so the count is still in bytes, as the A APIs expect.
- A cut in the middle of a multi-byte character is left to the converter to turn into U+FFFD.

Separately, the GTK face calls gdi::strip_prefix to build plain captions. So I move strip_prefix out of the anonymous namespace into quillon::gdi and leave its behaviour unchanged. Its declaration probably belongs in text_raster.h, which the face includes, and that header still needs a look.

The test should pin down three things:
- The same byte draws as different letters under different code pages.
- A byte in one code page draws and measures the same as the matching UTF-8 sequence under 65001.
- A multi-byte character becomes one glyph.

Good pairs are 1251 0xC6 against Ж, 1252 0xC6 against Æ, 1252 0x80 against €, and 1253 0xD3 against Σ. Each comparison should check both the rendered pixels and the GetTextExtentPoint32A width. One more check should confirm that 1251 and 1252 really do differ for the same byte.